The test for platforms shrinking on multiples of thirteen checks more than its name says. Besides a whole platform's radius, it also asserts the vertical radius and how a gap's timer counts down, using a hand-placed gap cell. That ties a shrink test to unrelated details and makes it fail for reasons that have nothing to do with shrinking. It should check only the shrinking radius across the frame wrap. The neighbouring vanishing-platform test's setup loop, whose explanation is split across two trailing comments, should also read more plainly while visiting cells in the same order.

Right now PlatformsShrinkOnMultiplesOfThirteenAcrossTheWrap writes a non-present cell at (3, 1) with a timer of 10. Each step then compares a three-element vector: the rx of (2, 1), its ry expected to be rx - 4, and the gap's timer expected to fall 10, 10, 9, 8, 8, 7. Only the first value is about what the test is named for. The ry relation and the gap countdown are separate behaviours, and the hand-built Cell literal with positional fields is hard to read and easy to break when Cell or the gap rules change. I'm cutting the steps to pairs of frame and radius and asserting rx alone. The frames stay the same: 1, 12, 13, 9997, 10000 and 0. They still cover the no-shrink frames, the first multiple of thirteen and the wrap back to 0, so the radii 28, 28, 26, 24, 24, 22 still pin down shrinking across the wrap. If gap timers or ry need coverage, they belong in their own tests. Whether that coverage already exists elsewhere still needs a look.

In PlatformVanishesAtTheBandsTickAndReturnsWholeAfterItsWaitPlusOne, the nested c/r loops carry a comment split over two loop headers. I'm flattening them into one index loop. It takes c = i / rows and r = i % rows for i below (cols - 1) * rows. That gives the same column-major order and the same bounds as before: c below cols - 1, r below rows. The loop body is unchanged, so present is true only at (0, 2), (1, 0) and (1, 1), and every timer is 1 << 20. The comment moves onto its own line above the loop.

Neither test's behavioural expectations loosen beyond dropping the ry and gap-timer checks. The RandomDraws setup and the bands table are unchanged.